Quantizing the input columns before the int8 row products runs as scalar code, one column after another, even when AVX-512 and a thread pool are available. It should use the chosen ISA level and the threads, and give bit-identical results at every level, including for zero, NaN and infinite inputs.

Today `quantize_column` walks each 32-value block in scalar code. It finds the largest magnitude, scales by 127 over it, and fills `q`, `d`, `sum32` and `sum16`. `xquant_rows` calls it serially for each column before the products start. I will give it an `XquantIsa` argument that defaults to `kPortable`, so existing callers keep working. For `kVnni512` it hands off to an AVX-512 kernel in `xquant_detail`, guarded for x86-64 GNUC builds. Every other level keeps the scalar loop, so AVX2 needs no separate kernel. `xquant_rows` will quantize the columns under `parallel_for`, with a grain derived from `n`, and then wire up `cols` and `out` as before.

The kernel has to reproduce the scalar results exactly, so I am also tightening the header comment to spell out the non-finite cases. NaN lanes are masked out of the maximum with an ordered compare and quantize to 0. With an infinite maximum, the factor 127/m becomes 0. The infinite lane then turns into NaN, gets masked to 0, and the finite lanes become 0, while `d` stays infinite. Rounding relies on the default nearest-even mode, with clamping to ±127. The test should run every case at each supported ISA and check each `sum16` half on its own, not only their total.